Every caller that runs one frame of the show repeats the same two steps by hand: render it, then bump the frame clock. Restarting for a seek back also lists each scene's values one by one. One shared way to run a frame is wanted, and a restart that resets every scene's own state, so that seeking and skipping cannot drift apart.

Today SkipToFrame, RenderFrameAndRead and the live loop each call RenderFrame and then write g_frameTime = g_frameTime + 1.0f themselves, and a test helper does the same. RestartShow sets g_frameTime, g_particleAlpha, g_fade, g_rand15State, the palette alphas, the particles, the ring and spiral phases and g_greetRow directly. That couples this header's users to every scene's globals. If one copy changes how the clock moves, the others go out of step, and a seek then shows a different picture from a straight run.

I will declare a RunFrame here that renders the frame at g_frameTime and then advances it. SkipToFrame, RenderFrameAndRead and the live stepping will all go through it. RestartShow will call reset functions for the clock, the random generator, the palette alpha and each scene, then SetupCamera as before. I am updating its comment to say so. The tracing test still calls RenderFrame and AdvanceFrame separately, because it must attach the trace sink around the render alone.

A test should pin down that skipping to frame N and then drawing gives the same image as running from 0. It should also check that restarting after some frames and running again reproduces the first run.